A series head today records only name, date, flock, age in weeks, examiner, remark and the two grade limits. Labs also need to note, for each series, the sample number, the balance and the height gauge that were used. Reports also need to carry the lab's own heading (name, address, accreditation number), and that heading should be the same on every bench that shares a server. Existing databases have to upgrade cleanly. A store opened only for reading must still read an older file as it stands. A concurrent edit that differs only in equipment must not be silently overwritten.

The head is read and written through a few shared strings. kHeadColumns lists the columns for selects and inserts. kSetHead is the UPDATE. kHeadMatches is the optimistic-concurrency WHERE clause that checks the stored head still equals the "before" head. HeadValues feeds these in the same order. All of them stop at remark and the two limits, so equipment has no place to live. Any new field has to appear in all four, in matching positions, or the bindings shift.

I am adding three text columns to series: sample, balance and gauge. Each is NOT NULL DEFAULT '' so that existing rows get empty texts rather than NULLs. I am also adding a lab_setting name/value table for the lab head. I keep these statements in one array, kEquipmentUpgrade. That way the same list serves both a fresh create and an in-place upgrade from schema 3 and above, instead of duplicating DDL. The equipment goes between remark and the limits in every list, and HeadValues follows that order. Putting the equipment into kHeadMatches matters: an update must fail when another bench changed only the balance meanwhile. For files that are still at schema 5 and are opened read-only, I need a select list that yields empty strings in place of the missing columns. That is kHeadColumnsBeforeEquipment, analogous to kEggColumnsWithoutUid. The engine will pick it via a hasEquipment flag set from the schema version.

Elsewhere, the SQLite engine has to run kEquipmentUpgrade in create() and in upgrade(). The summaries must then be created and written only when coming from below schema 5, since the upgrade path now also serves schema 5 files. The rebuild from schemas 1–2 can no longer use kHeadColumns in its INSERT, because the old table has no equipment. It should spell out the older column list and let the defaults fill the rest. The PostgreSQL engine presumably needs the same treatment, and SchemaVersion moves to 6. The older test fixture that builds a schema 3 file must now also drop the new columns and table.

A test should run on both engines. It should take a schema 6 database, strip it back to 5, and check that a read-only store returns the head with an empty sample and an empty lab head. Then it should open the store for writing to upgrade, set the equipment and the lab head, and verify that both persist. Finally it should confirm that an update whose "before" differs only in equipment is refused.